The membership check that the writers use to ask whether an element belongs to a controller's list is built on an address-to-value table that stores a dummy `true` for every entry. That costs memory and makes the intent harder to read for a check that runs on nearly every reference written. I want a plain set of addresses for this, with the same behaviour. I also want the test suite to cover it, for tables that are grown bit by bit and for tables reserved up front.

The membership wrapper over a controller's list currently holds a `CnfAddressTable<bool>`. It reserves room for the list's size and inserts each element's data pointer mapped to `true`, and `contains` just forwards to the table. The bool payload is never read, so each slot carries a value nobody uses. I'll give the writers a dedicated `CnfAddressSet` with `reserve`, `insert` and `contains`, and switch the wrapper's member and its insert call over to it. I'd rather do that than keep the table with a cheaper value type, because a set says what the code means. It probably can share its hashing and probing approach with the table, but I still need to check how the table handles the null key and rehashing so the set behaves the same way.

The existing `addressTable` test grows a table of 5000 entries past several rehashes, replaces one entry, and checks an absent key and the null key. I'll turn it into a data-driven test with a `reserved` column, using 0 for the "grown" row and 5000 for the "reserved" row. That way the path where `reserve` sizes the storage once is exercised as well as the rehash path. In the same loop I'll put every even-indexed address into the set. Then I'll check that odd ones are absent, that an unrelated address is absent, and that `nullptr` is still not reported as contained even after inserting it. That matches what the test already expects of the table for the null key.